Recovery of damaged ZIP archives goes wrong in two related cases. When one byte of a local header's signature is damaged, the header is searched past as if it were not there. If that entry's data holds a stored archive, its entries are then taken as the outer archive's. The check for an end record standing inside an entry's data also misjudges a copy cut inside a local header in front of the whole archive, and an entry whose damaged name length puts its data after the directory. Both cases should be read correctly, so that recovery lists the real entries.

Today, a local header that fails `ReadLocalFromStream` is simply searched past. In `RecoverFromLocalHeaders` the scan calls `NextLocalHeader(*S, searchFrom)`, and in `EndRecordInsideEntry` it calls `NextLocalHeader(S, at + 1)`. That is right for bytes that only happen to look like a header. It is wrong for a real header whose signature has one bad byte. Its sizes still say how far its data reaches, and the search instead walks into that data. If the data is a stored archive, its local headers become entries of the outer archive, and the end-record check can reach the wrong verdict.

I already have the rule I want in `NextAfterUnshownEnd`. Take the first local header after the data start, unless it stands inside the claimed data and either starts the data or begins entries that `EntriesReach` shows stopping before the claim does. In that case, take the first header after the claim. That rule only needs a data start and a claim end. So I will pull it out into `NextOutsideClaim` and keep `NextAfterUnshownEnd` as a thin wrapper. The wrapper keeps the descriptor case, where the sizes follow the data and claim nothing, and the `StatedEnd` clamp. This is better than copying the condition into a third place.

Next I need a narrow test for "the signature alone is damaged", so I don't treat random bytes as headers. I will read the fixed header and count matching signature bytes, and accept only exactly three out of four. I will also require the byte at offset 5 to be below 10 as a plausibility check, and no descriptor flag, because a header whose sizes follow its data claims nothing. The data start comes from the name and extra lengths. If it lies past the end of the file, there is no claim. Otherwise the compressed size is clamped to what is left of the file, matching how a copy cut short claims the rest. The result is a pair, with {-1, -1} for anything else.

In `RecoverFromLocalHeaders` I apply this only when `searchFrom == next`. That is the case where the entry before is shown to end exactly where the broken header stands, which is the strongest sign it is a real header. Elsewhere I keep `NextLocalHeader`.

`EndRecordInsideEntry` needs more than the damaged-header case. It currently returns false when an entry's data start lies past the prefix. It also requires that the directory (`offset_central` plus prefix) is at or after the data start. A damaged name length can push the data start past the found directory, and then an entry that does hold the end record is missed. I will instead ask only whether the header stands whole before the prefix. A header cut by the prefix boundary is a copy cut short in front of the archive, whose lengths are really the archive's first bytes, so that returns false. Otherwise the entry holds the end record whenever its reach passes the record position. I will compute that position once, as `record`, and drop the `directory` variable. For a damaged-signature header here, a claim end past `record` returns true. Otherwise the scan moves on via `NextOutsideClaim`.

Tests should pin down a copy cut inside its second local header in front of the whole archive, read under the multi-part assumption and expected to give the right entries with an "ok" result. Ideally they also cover a one-byte signature fault over a stored inner archive. The existing rows, such as the resumed copy cut in its last entry and the size-plus-one cases, should still pass. Those rows exercise the same paths I am touching.